A statement repeated with out-of-range real literals, such as 1e999 or 1e-400, should give the same rows as running its text directly, where SQLite reads them as infinity and zero. The repeat table should pin this down so the cached shape stays faithful.

Each row of kRepeats runs one statement, then a second statement of the same shape with different literals, and checks both results. The point is that when the literals are lifted out and bound into the kept statement, the second run answers exactly as its own text would. Reals are the risky case. A converter like strtod signals overflow and underflow, so our conversion of literals to bound values probably turns 1e999 or 1e-400 into something other than what SQLite's own parser gives. SQLite reads them as infinity and zero. The conversion code still needs a look.

I am adding a pair with the same skeleton. The first statement, 1e0 > 2e0 AND 1e0 < 1e-1, is false and returns no rows, so the shape gets compiled. The second, 1e999 > 1e308 AND 1e-400 < 1e-320, holds if 1e999 becomes infinity and 1e-400 becomes zero. The row must also keep 1e-320 as a nonzero subnormal, so that zero compares strictly below it and the row returns 1.